When QUILLMERE_ENDPOINT is set without its scheme (just host and port), deploy should refuse it up front with a clear message naming the variable. It should send nothing to the server. Today a bare endpoint isn't caught by name, which leaves users guessing what went wrong.

The deploy command reads QUILLMERE_ENDPOINT from the env file and uses it as the base URL for its requests. Nothing in the deploy path appears to check that the value is an http or https URL before it is used. So a bare host:port probably fails later, in a confusing way, or only after work has started. The OAuth create command is gaining a require_web_url check for --authorize-url and --token-url. I'd rather route the endpoint through that same helper than hand-roll a prefix check, so the wording stays consistent with "X must be an http(s) URL". I still need to look at where deploy loads its settings and apply the check there, before any request is built.

The end-to-end test strips "http://" from the fake server's base URL and rewrites the env file with the bare value. It then pins three things: exit status 1, the exact line "└  QUILLMERE_ENDPOINT must be an http(s) URL" in stderr, and an empty request log on the server, which proves the refusal happens before anything is sent.